Every launch of a web app starts a whole process of its own: its own WebKit processes, its own sandbox trial and its own toolkit start-up. Several web apps open side by side cost a lot of memory and each start is slow. A later launch should instead be taken by the program already running and open there quickly. Each web app must still look and behave as its own app: its own name and window class, preferences and menu commands, and focus passed on from the desktop's launch. If the running program does not answer in time, the launch should simply run alone.

Today App is one launch and nothing more. It holds launch_name_, settings_, store_, the WebSession, the main window, the dialogs, popups_blocked_, the update check and an actions_ map of menu commands. It is a NON_UNIQUE Gtk::Application with an empty id. The constructor starts the sandbox check and run() starts the page straight away. on_shutdown cancels downloads, waits for password hashes still running and writes the preferences. All of it assumes one launch name per process, so a second web app can only come from a second process.

I move that per-launch state into a WebApp object: its windows, session, dialogs, preferences and update check. App becomes the process that owns a list of them. run() first asks the session bus whether a host already holds our bus name. If it does, hand_over passes the executable path and the desktop's activation token (XDG_ACTIVATION_TOKEN, falling back to DESKTOP_STARTUP_ID) and we return 0. It waits up to kHandOverPatience, 2000 ms, far longer than a live process needs, and then we go on alone. Only after that do the sandbox check and the first web app start, so a start that hands over pays for neither. GApplication's own uniqueness is the obvious alternative. It would tie every web app to one application id and its activation path, and it gives me no clean way to carry the executable path and token or to fall back on a timeout, so I keep the plain NON_UNIQUE setup and do the hand-over myself.

The process becomes host in an idle callback after on_activate, once the first window is on its way, and only if a web app is still running. Menu commands no longer live in a map of handlers. The fixed list kCommands registers app actions, and each one forwards to current_web_app(): the running web app that owns the active window, else the last one. Accelerators are set only for entries found in that list. When a web app's last window closes, it ends. If it was the only one, I drop host_ first, so a new start runs its own process instead of handing itself to a process that is ending. The WebApp itself is erased from an idle callback because its windows go only after their hide signals return. track_obj ties that callback to App so it never runs on a dead object. launch_name(), settings() and popups_blocked() answer from the first web app while it lives. After it ends they answer from copies taken in end_web_app. On shutdown the host goes, then every running web app ends with process_ending set, which probably covers the pending saves and downloads the old on_shutdown handled. The destructor also resets the host and clears the web apps before the Application base goes.

Other pieces have to follow. WM_CLASS has been process-wide through gdk_set_program_class, so a second overload of show_as_launch_name sets the class on one window with gtk_window_set_wmclass. ShownWindows gains a prepare hook so each kept window gets it before it is first shown. It also gains holds(), empty() and signal_emptied(), which WebApp needs for ownership and for saying its last window closed. Platform gets share_process, set true in from_system, so tests and other callers keep the old single-process behaviour unless they opt in. HostService and the bus helpers still need writing.

Edge cases I need to handle: a host that is slow or wedged (the patience limit covers it), a start that arrives just as the last web app closes, the about window being the active one when a command fires, and the first web app ending while others stay.

Tests should pin down several things. With share_process false nothing touches the bus. open() adds a running web app that shows a window. A command goes to the web app whose window is active. Closing one web app's last window leaves the others running and drops the host only when it was the last. The accessors still answer after the first web app has ended. Each window carries its own web app's class.